The tool buttons on the left toolbar (hand, brush, eraser, fill) show only an icon, and the palette buttons show only a colour. Nothing tells a new user what a button does, and a screen reader has no name to announce. Hovering should pop up a short name: "Hand", "Brush", "Eraser", "Fill", or the colour's name. Screen readers should announce the same name. The brush size box should be announced as "Brush size". The tips must be easy to read on every palette colour. The buttons themselves should still show only their icon or colour, with no text.

Today `add_tool_button` builds the four tool buttons from an icon and a mode switch. `add_color_buttons` builds each palette button with a style sheet of the form "background-color: %1; border: 2px solid black" and a fixed size. None of these buttons has a tool tip or an accessible name, so hovering shows nothing and an accessibility query returns an empty name. The brush size spin box sits under a separate label widget, so it gets nothing from that label either.

Giving each control a tool tip and an accessible name from the same string is simple. A small helper that sets both keeps the two from drifting apart. The palette is the harder part. Its style sheet has no selector, so it also applies to the tip that Qt pops up for that button. For "black" the tip would show black text on a black box. The toolbar's own sheet likewise gives dark text on a dark background. Scoping each palette sheet with a selector is one option the code invites. But it would not fix the toolbar case, and anyone who later edits the sheet could quietly undo it. So I'll install an event filter on the palette buttons. It catches `QEvent::ToolTip` and calls `QToolTip::showText` with the top-level window as the widget, passing the button's rectangle mapped into the window. The tip then takes the window's plain tip colours, and it still hides once the pointer leaves the button.

For the test, `controlsSayWhatTheyAre` walks the four tool buttons and the nine palette buttons. The palette fills row by row, three per row, so I can reach colour `index` with `palette_button(window, index / 3, index % 3)`. The expected names are black, white, gray, red, green, blue, yellow, purple and brown. For each control it checks five things. The name from `QAccessible::queryAccessibleInterface` matches. A tip appears on hover. The tip's text matches. `control->text()` stays empty, so the buttons still show only their icon or colour.

To trigger the tip I send a `QHelpEvent` of type `ToolTip` at the widget's centre. Then I look among the top-level widgets for a visible one that inherits `QTipLabel`. I call `QToolTip::hideText` first. Otherwise a tip left over from the previous control could be found and the wrong text compared.

Checking the tip's text alone would not catch black text on black, so the test also measures how readable the tip is. It grabs the tip label and counts pixel colours. It treats the most common colour as the background and takes the largest grey-level difference from it as the text's contrast, requiring at least 100. Using the farthest pixel rather than an average keeps anti-aliased glyph edges and the mostly-empty label from dragging the figure down. Reading the background from the image is more reliable than trusting the label's palette, since a style sheet can override the palette.

Finally, `brush_size` gets its own accessible name, "Brush size", because the label above it is a separate widget. The test pins that down with a single comparison at the end. The test file needs `QAccessible` and `QToolTip` included for these helpers.